When the headless station is killed, crashes or loses power mid-recording, the curve it was recording is lost. Nothing on disk survives to recover from, and the next start knows nothing about it. A quit that keeps an unsaved curve also says only "Recording kept in …", without saying what happens to it afterwards. The headless program should find recordings left unsaved by an earlier run and turn them into curve files beside where they were kept, without asking anyone. It should report each outcome, drop empty leftovers, and warn when a recording runs without crash protection.

Today Headless::run only handles the clean-quit path. On quit it stops the runner and calls station.keepRecording(). Before, that wrote the unsaved curve as a curve file into the journal folder's "recordings" subfolder, and the run said "Recording kept in %1". Nothing is done at startup about earlier recordings. A process that dies before that slot runs leaves nothing behind.

The recorder is getting a journal written in recordingsFolder() while it records. The Station gains unsavedRecordings(), recoverRecording(), dropRecording() and saveRecordingBeside(). keepRecording() now returns the journal's path when the journal is healthy, so the quit message should say the recording is kept "for the next start". The headless door then has to honour that at the next start. A headless station has nobody to ask, so I save each recovered recording as a curve file, the same thing a quitting station used to do.

For each journal found, an Empty one is dropped silently. Any status other than Ok is reported with its error and left on disk, because deleting something unreadable would throw away evidence. An Ok one is adopted through recoverRecording(). If that fails, because a curve is already held or something else goes wrong, I say where it is kept and why. Otherwise saveRecordingBeside() writes it. An empty return means no file could be written; the journal then remains, and I report it as kept. The start time comes from the journal's startMsecs in ISO form, together with the point count. This needs to run before anything starts recording, so I place it before the remote settings are read. I also connect the recorder's journalFailed signal so an operator learns that a crash would lose the current recording.

Tests should pin down several cases. A journal left by a killed recorder, which the bb_savechild "record" mode can produce, becomes a curve file at the next headless start, and its journal goes away. An empty journal is removed, while an unreadable one stays and is reported. A quit with a healthy journal reports the journal path and writes no curve file.